The kill-test for removals into a bind mount's own Trash does not check its restores reliably. After each simulated crash, the test ages the leftover trash-info files so that the next start treats them as old. Today it only ages entries in the home Trash. Items that went to the mount's own Trash keep fresh timestamps, so the restore step may treat them differently from what a real later start would see. Each round also leaves that Trash from earlier rounds in place, and it prints nothing about what happened. I want every round to start clean, to be judged like a real next start, and to report its outcome.

Today `ageTrashInfos` walks only `trash / "info"` and `trash` under `platform::homeTrashDirectory()`. It sets each entry's modification time to 120 seconds before now so the restore list treats them as leftovers of an earlier run. `restoreEverything` calls it without arguments. In the bind-mount test, the removed items land in `ownTrash`, and the test already asserts that `ownTrash / "files"` exists. Their `.trashinfo` files therefore sit in `ownTrash / "info"` and never get aged. Whatever freshness check the restore code applies, probably one that skips very recent infos as possibly in-flight, then sees those entries as new. The round no longer models "the next start comes later".

I'll give `ageTrashInfos` an optional extra trash root and add its `info` folder to the list of folders it walks. I'll use a vector built from the two home folders plus the extra one when it is non-empty, instead of the fixed initializer list. `restoreEverything` gets a defaulted `otherTrash` parameter and passes it through, so the other callers that only use the home Trash keep their behaviour. I considered discovering every mounted trash automatically, but that would drag platform mount logic into a test helper. The test already knows which trash it used, so passing it in is simpler and exact. The directory iteration already tolerates a missing folder, because the error code stops the loop. So a round where nothing reached `ownTrash` does no harm.

The bind-mount loop also needs `fs::remove_all(ownTrash)` at the top of each round, next to `emptyTrash()`. `emptyTrash()` probably only clears the home Trash, so leftovers from round r could otherwise be listed or restored in round r+1 and skew the counts.

For the assertion I keep `expectAllBack` on the round's result. I store the `Round` first so I can print `moved`, `journalLeft`, `listed` and `restored` per round. When a random kill round misbehaves, the log then shows where in the sequence the process died, and whether the journal survived. The test should pin down that every moved item comes back even when it lives in the mount's own Trash and its info has been aged.